Extracting a large bilinear region from a pyramid level splits the work into only as many bands as there are threads. If one thread is slowed by other work on the machine, the whole extraction waits on its oversized band. The work should spread more evenly so that a slow thread holds up little.

In PyramidLevel::ExtractRegion, the bilinear path for large regions maps columns once and then hands row bands to plat::ParallelFor. The band count is the smaller of plat::ParallelThreads() and w*h divided by 1<<17, with a floor of 1. That gives at most one band per thread. Each thread gets one piece, so if the OS preempts a thread for another process, or a helper is busy elsewhere, the caller sits idle until that single large band finishes.

I would rather oversubscribe than add any balancing logic. I'll allow up to four bands per thread and lower the per-band pixel threshold from 1<<17 to 1<<15, so mid-sized regions split too. Threads that finish early can then take further bands. The band boundaries come from h*band/bands, so a band can be empty when there are more bands than rows. The loop should handle that, but it needs checking. Output must not change. A test should confirm the extracted pixels are identical across band counts, including regions with fewer rows than bands.